When acting on an escape code throws, for example because answering the host fails, the parsed parameters are left in place. The next escape code then starts with stale parameters. The parameters should always be cleared after a code is processed, even when processing fails.

Today `TComTermScreen::Write` hands each completed escape code to `PutEscapeCode` along with the parser's `Params()`. On the normal path the parameters are cleared in both branches: in the unhandled branch after the text is copied from `Data()`, and in the handled branch otherwise. If `PutEscapeCode` throws, both clears are skipped. That can probably happen when a reply to the host fails to be written. The exception leaves `Write`, but the parser still holds those parameters, so the next sequence inherits them. The fix is to record whether the code was handled, clear the parameters on the exception path and rethrow, then clear them once on the normal path.

I still take the text before calling `OnUnhandledCode`, because that handler may replace `escape_codes_`. `codes` is a raw pointer into the old parser, so `Data()` must be read before the handler runs. Clearing before reading `Data()` should be fine, assuming `Data()` does not depend on `Params()`. That still needs a check. The case body now declares a variable, so it needs braces. A test should make a reply to the host throw, then feed another escape code and check that it sees only its own parameters.